The port-layer message sink header ships a test-only recording sink alongside the production MessageSink interface. It belongs with the other test support helpers, outside the port library. Tests and the bench and demo programs should keep recording messages exactly as they do today.

Right now the header declares Message and the abstract MessageSink, and it also carries RecordingMessageSink in tq::port. That class appends each shown message to a vector, exposes messages() and clear(), and is the only reason the header includes <vector>. Every user of it is a test, a bench fixture or a driver program that feeds it to Program, DataLog or WindowsVersion. Nothing in production needs it, so it is weight in the port interface. The recording port also moves to test support under tq::testsupport, so I move this sink next to it rather than leaving it in port or adding a port-side test header. I keep the behaviour unchanged, including a virtual show so ReentrantSink can still override it.

Every user has to change along with it. Each file includes support/recordingsink.h and names tq::testsupport::RecordingMessageSink, and that includes ReentrantSink's base class. The two driver mains that use it probably now need to link the test support library, and that needs checking. Once the class moves out, the header keeps only <string>. The existing tests that read messages() already pin down ordering and clearing, so compiling and running them is the check.